Saving the user list can silently overwrite a row, or delete one, that another workstation changed after this clerk read it. A save should refuse when a changed or deleted row no longer matches what was read, and write nothing. The clerk should then be able to see the current row and knowingly save again.

Today UserRow carries only its key, the grid values and a changed flag. save takes just the deleted keys, so it has nothing to compare against what the store now holds. It writes changes and deletes blindly inside one transaction. On the store side, RecordSet is gaining a check that locks the row, compares it with what was read, and throws store::ConflictError (Changed or Gone). I'll follow that shape here. Each UserRow keeps a read copy of its values. save receives the deleted rows themselves instead of their keys, so each deletion can be checked too. The first mismatch throws ConflictError naming that row, and the whole transaction is dropped.

Throwing alone would leave the screen stuck, so I'm adding takeConflict. It makes the store's current values the row's read, so the next save writes what was typed knowingly. If the row is gone, it becomes a new row with key -1. It returns the row's index among rows, or -1. A conflicting deleted row probably has to come back out of deleted. The calling screen and wherever rows are loaded still need a look, so read gets filled in.

Tests should cover several cases:
- A concurrent edit blocks the save and nothing is written.
- A concurrent delete turns the row into an add.
- A second save after takeConflict succeeds.
- Unchanged rows never trigger a conflict.